The command-line tool's encode command is only a stub: it prints "encode is not available yet" and fails. It should really encode. Every command should treat --help, --version and unknown options the same way, with clear exit codes. Jobs should be describable in a machine-readable form.

Today encodeCommand only writes that encode is not available and returns ExitFailure. The settings header already offers readSettings and importJob, so options can become jobs. What is missing is the shared plumbing each command needs. QCommandLineParser::process would exit on its own with Qt's wording. I want parse() plus my own handling, so I am adding a parseArguments that takes the command name. It returns an optional exit status: 0 after help or version, and 2 after an unknown option, with one line on standard error naming the command. nullopt tells the caller to go on. A command then just returns that value when it is set.

Output needs one helper. Progress lines and messages should go out as a single flushed write, so they do not interleave with each other. That is printLine. The encode file also keeps a local write that does the same fwrite plus fflush.

jobToJson gives each field of a MediaVideo under its own name. Encoder options go out as their raw texts, and the preview as width and height, both 0 when there is no preview. The header now needs QJsonObject and cstdio. Tests should pin down the 0/2/nullopt statuses, the single stderr line, and the JSON shape with and without a preview.